When two rows in player_discord hold the same one-time code, using that code links every one of those rows to the player. His EOS id then owns two linked rows. The store should link only the first row holding the code and leave the others untouched. The link command should also be able to tie the lookup to one specific row, so that an update never lands on a row that no longer holds the code. Separately, a row with a negative player id currently counts as unlinked, which lets that player link again. It should count as linked.

Today IsPlayerIDExist answers true only for a player id above 0, as the interface comment says. A row that holds -5 therefore reads as "no player id", and the link command lets that player link once more. The fix is to treat any id other than 0 as linked, because 0 is what a row holds until it is linked. The existing test already expects a zero id to read as unlinked. I extend it with a row at -5 that must now read as linked.

UpdateAccount writes the player into "the row(s) of code", and the current test enshrines that: both SHARED rows end up linked to EOS-1. The cause is probably an UPDATE keyed only on the code column. I could just restrict the code-keyed update to the first matching row, and I do want that; the test will expect before[0] linked while before[1] and before[2] stay as they were. But it leaves a gap. The command asks IsCodeExist and then updates, and it should update the row it was told about. So IsCodeExist also reports the row id, meaning the first row when several hold the code. A second UpdateAccount overload then takes that id and writes only while that row still holds the code. That same row id is what lets a later question, IsRowLinkedTo, settle an update whose answer was lost. That is why I choose this over a bare LIMIT on the code.

The edge cases follow from this design. A row that has already been linked now holds "Linked" instead of the code, so the id-based update must refuse it. A row with a different code must be refused too. Both refusals are ordinary answers, so LastAnswer stays Known rather than CouldNotAsk. IsRowLinkedTo must match on both the EOS id and a state word, so it is false for another EOS id and false for a row that was never linked.

Beyond this file, the interface header needs the new overloads and IsRowLinkedTo. The MySql implementation needs them too, along with any test fakes. The plugin's link command should pass the row id, and the outage tests that call IsCodeExist need the new signature. The test here pins down the first-row-only link, the row id IsCodeExist returns, the refused updates with a Known answer, and the IsRowLinkedTo answers.